Two of our benchmarks each carry their own copy of the raw pseudo-terminal exchange: opening the tty in raw mode, building the COBS-with-CRC-8 request frame, and writing it then waiting for the zero-delimited reply. The copies have already drifted, since one accumulates reply bytes until the last one is zero and the other scans each read for a zero anywhere. I want one shared implementation that both benchmarks use, so they measure exactly the same exchange and any fix lands in both. Results and pass/fail behaviour should stay as they are.

Right now `rawPty` builds a shared frame by copying `kGet`, appending `crc8_create` over it, running `cobs_encode` and pushing a trailing zero. Its open step calls `open` with `O_RDWR | O_NOCTTY`, then `tcgetattr`, `cfmakeraw` and `tcsetattr`. Its exchange writes the frame and polls with a 2000 ms timeout, reading into a 64-byte buffer until the last byte received is zero. `rawPtyRound` in the other benchmark does the same open and framing, but its read loop reuses the buffer on each read and stops as soon as `memchr` finds a zero. These are not quite equivalent. The first one also has an odd edge: if 64 bytes arrive without a trailing zero, the next read asks for zero bytes, gets back 0, and counts that as a failure.

I'll add a small `rawpty.h` in a `bench` namespace with three helpers. `openRawPty` returns the fd or a negative value. `cobsFrame` returns the delimited frame as a vector. `ptyPingPong` does one write plus the wait for the reply. Both call sites then shrink to a few lines. In `rawPty` the open lambda becomes an assignment-and-compare against zero, and the frame stays in a `shared_ptr` so the lambdas can capture it cheaply. The `termios.h` include moves into the helper. I still need to check whether `poll.h`, the COBS and CRC headers, and `memcpy` are used elsewhere in each file before dropping them.

For the shared wait I have to pick one termination rule. Scanning each read for a zero byte is the more forgiving choice, because it tolerates replies longer than the buffer and a delimiter in the middle of a read. A test should check that a simulated module answering the `kGet` frame completes a ping-pong. It should also check that a silent peer fails after the poll timeout and that a failed open reports a negative fd, so both benchmarks keep flagging failure the same way.